The test sources are out of step with the project's formatter. In the input test, the table of key-predicate cases sits on one line that runs past the column limit. These files should read as though the formatter had just produced them, so that formatting checks pass and later diffs show only real changes.

In TheFrameworkPredicatesAnswerForTheirKeys, kCases pairs IsReturnPressed, IsDigit1Pressed and IsDigit2Pressed with their scancodes. All three pairs share one line after the closing brace of the struct, and that line is too wide. When the initializer list no longer fits after `kCases[] = {`, the formatter breaks right after that opening brace and puts all three pairs on one continuation line. I'll do the same by hand, so rerunning the formatter leaves the file as it is.

Nothing about behaviour changes. It is the same struct, the same three cases, and the same loop that expects each predicate to be false before PushKey is called. The same reflow probably needs to happen in the other test tables across the project, so I'll run the formatter over every test file and not fix them one at a time. No new test is needed. The existing tests should still compile and pass, and a clean run of the formatter check is what confirms the work.